The x509 command is awkward with names. --subject and --issuer take only raw OID=value lines, and the sole check is that a line contains '='. Users coming from OpenSSL expect to write CN=..., O=... or a whole /CN=a/O=b+UID=7 string, including multi-valued RDNs, and to use --subj. Printing dumps each name as the certificate's OID lines, which is hard to compare with OpenSSL's one-line form. Names should be accepted in the OpenSSL forms and printed on one line by default, with --oids still available to show the raw lines.

Today, SetNames loops over the strings given to --subject or --issuer. It throws a CliError if a string has no '=' and otherwise adds it as a line, so "CN=foo" becomes a line whose type is the letters CN rather than an identifier. With the certificate now refusing any line encoded anew whose identifier fails IsWritableLineType (sX509InvalidLineOID from CheckLineIdentifiers), such input would fail only when the certificate is built, with a message about the certificate rather than the option. Nothing in the CLI can express a multi-valued RDN either, even though the certificate now honours NameLineJoinMark ('+') on a name line's type.

I want one parser that turns each argument into name lines. An argument is either a single TYPE=value, where TYPE is a short name like CN or O or a dotted OID, or a whole OpenSSL-style /TYPE=value/TYPE=value+TYPE=value string. In the second form, '+' produces a line carrying the join mark. I'm putting that parser, ParseNameArgument, together with the printing side in NameText.h. It takes the option name so its errors can say "--subject" or "--issuer". SetNames then only appends whatever the parser returns. Checking the type at parse time means a bad name fails as a usage error on the option the user typed. Checking only for '=' and leaving the rest to the certificate would not do that.

For the default issuer, I'm copying the subject's lines with Assign instead of reparsing Options.Subject a second time. Reparsing would give an error that mentions the wrong option and repeat the work. Assign also carries the join marks over exactly, so the issuer's grouping matches the subject's. The one-line printing has to handle multi-valued RDNs in names that were read, not only in new ones. That is probably why OneLineName takes the certificate: NameLineJoinsPrevious can tell from FRead whether a line was read in the same RDN as the line before it, and reading never yields the mark.

PrintCertificate gains an OIDs flag. PrintName either falls back to the existing PrintLines output or prints "Title: text". When the text is empty it prints just "Title:" with no trailing space, which covers certificates with an empty subject. The new --oids flag keeps the old output for anyone who relied on the raw lines or needs to see exact identifiers. I'm also adding --subj as an alias of --subject, since OpenSSL users type it, and rewording the help for both options.

Some edge cases need a look once I write ParseNameArgument. A slash form with an empty segment, a leading '+', a value containing '/', '+' or '=' (and whether escaping is supported), an unknown short name, and an OID such as "2.5" that IsWritableLineType rejects. The last of these should be refused by the parser too, not left for the certificate to refuse.

Tests should pin several things down. --subj "/CN=a/O=b+UID=7" must yield three lines, the last one join-marked. Repeated --subject CN=a --subject O=b must give two separate RDNs. A missing --issuer must produce an issuer identical to the subject, including any multi-valued grouping. An unknown type must fail with the option named in the message. Default text output must show the one-line form and --oids the old lines. An empty name must print "Subject:". It's also worth a round trip: a certificate made with a multi-valued subject, read back, should print the same one-line text.